On Linux, a second start of the program hands its command line to the running window through a local socket. Today nothing ties that exchange to the user's own processes. Only processes of the same user should ever take part: the socket should live where no other user can change it, and each end should confirm who is on the other end before exchanging anything. When that cannot be ensured, there should be no hand-off at all, and every start should simply open its own window.

Right now instanceServerName puts the percent-encoded instance key, or its SHA-256 when the path would be too long, in the user's runtime folder. When that folder is not set, the name probably falls back to a shared place such as the temp folder. Nothing checks who owns the folder, what access it allows, or which user's process connects to the listener or answers the sender. So the hand-off does not depend on the user alone.

I will add a function, handOffFolder, that returns an optional path. It takes the runtime folder when that is a real folder (not a symbolic link), owned by this user, with no group or other access. Failing that, it takes "instance-<uid>" in the program's cache folder ($XDG_CACHE_HOME/quillpress), created for the user alone, under the same checks. I prefer this over the shared temp folder because a per-user cache folder can be made private and then checked. When neither folder qualifies, instanceServerName returns empty, InstanceListener never listens, and the sender sends nothing. Both ends also compare the peer's user id before any bytes move. Windows keeps pipe names, so the folder is empty there.

Tests have to set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME themselves and restore them afterwards. They should pin down four things: a private runtime folder is used as it is; a loose or linked runtime folder falls through to the cache folder with mode 0700; when that folder is not private either, nothing listens and nothing is sent; and the existing name test now needs a runtime folder of its own.